The test sources don't match the project's formatter output. Include blocks are out of alphabetical order, and some array initialisers are aligned differently from how the formatter would lay them out. Reformat the test files so a formatting check passes cleanly and future diffs carry only real edits.

This test file includes "support/recording_shell.h" before "platform/shell.h". That breaks the alphabetical order the formatter's include sorting expects within a block. The names array in the Pictures EveryIconRenders test also lines its columns up slightly differently from what the formatter produces. The first column's "zarvel" entry needs an extra space of padding so it aligns with "restore" on the next row. None of this changes behaviour. The icon list, its order, and the loop that builds each ":/icons/%1.svg" path stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning a style of my own, so the next formatter run is a no-op. The sibling light-label test file needs the same treatment: the same include swap, the blank line dropped before <memory>, and the last two JumpCase entries joined onto one line. Other test files probably need checking too. No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace and order.